Moving a tenant out reads the tenant file and the former-tenant file on its own, separately from the step that settles an interrupted change and the step that writes both files. The new contents can therefore be computed from bytes other than the ones the safe two-file write works from. Move-out should settle any interrupted change, read both files once and write both files from that same read, as the deposit save now does. Appending a former tenant also drops any warning the write reports, so the user never sees it. That warning should reach the caller.

Right now `MoveOutTenant` does its own setup before the write. It calls `SettleChangeJournal`. It reads the tenant file through `ReadRecordsForRewrite`. It rewrites matching renters with `VacatedTenant`. After that it reads the former-tenant file with `ReadFileBytes`, treating a missing file as empty. Only then does it pass two finished `FileChange` entries to `ApplyFileChange`. The settle, the two reads and the apply are three separate steps. The deposit save had the same shape and is moving to a form of `ApplyFileChange` that takes the file names plus a callback. That callback receives a `FileBefore` for each name and fills in the changes. I want move-out on the same footing, so the files it rewrites are the files it read, and the settle-then-read order lives in one place.

So the move-out logic becomes a lambda. It gets `before[0]` for the former-tenant file and `before[1]` for the tenant file, in the order I pass the names. The names come from `dir.Resolve(...).filename().string()`, probably so they match the name the file actually has on disk. The lambda parses the tenant bytes with `RecordTable::FromRecords` and turns each view into a `Record` so the existing `TenantRecord::FromRecord`, `VacatedTenant` and `EncodeRecord` code stays as it is. It appends the matching records, as they were before vacating, to the old former-tenant bytes. The rule that a former-tenant file whose last record lost its line end gets "\r\n" before the new records stays.

The callback approach beats keeping the old reads and only moving the settle call. Any read done outside `ApplyFileChange` can go stale relative to what it settles and writes. Also, the deposit and tenant paths would each keep their own copy of the missing-versus-unreadable handling.

Some edge cases need care. When no renter matches, the lambda pushes nothing and returns `SaveResult::Ok()`. I need to confirm `ApplyFileChange` treats an empty change list as "write nothing", because the old code returned before touching either file. `result.moved` is now counted inside the callback and read afterwards, so it relies on the callback running exactly once; that needs checking. A missing former-tenant file used to mean empty. Now it should arrive as empty `bytes`, and I'll check that. The old code failed the move-out when `ReadRecordsForRewrite` failed, while the new parse uses `ReadFailure::kIgnore`. I still need to check how `FromRecords` treats malformed lines and whether an unreadable file is reported by `ApplyFileChange` before my callback runs.

Beyond move-out, `ReadTenantFile` and `ReadUnits` switch to iterating `RecordTable::View`s. They reserve capacity from `table.size()` and build records through `FromFields` with `TenantFields()` and `UnitFields()`, like the vehicle and contact readers. `AppendFormerTenant` now passes a warning out-parameter to `AppendToFile` and returns `Landed(warning)`, so a write that succeeds with a warning reports it. The other save paths are gaining the same kind of warning plumbing.

Tests should cover several things. A pending change journal must be settled before move-out computes anything. A move-out that matches nobody must leave both files byte-for-byte unchanged. A former-tenant file without a trailing newline must keep its last record on its own line. A missing former-tenant file must be created with just the moved records. The moved count must be right when several records share the renter name. The tenant and unit readers must return the same records as before. A warning from the append must reach the `SaveResult` of `AppendFormerTenant`.